The syntax memo does not draw long lines properly. Past about 1024 characters from the first visible column, the rest of a line is never painted, so text that the caret can reach, and that can be typed, selected and deleted, stays blank on screen. Characters also do not always sit in the cells that the caret, selection and mouse use. With the monospace path, the font's own advances decide where glyphs land, and any character whose advance differs from the cell width shifts everything after it. Every character should appear in its own cell, across the whole visible width of any line.

Today PaintRow passes MyTextOut the run from column j0 onward, cut to at most 1024 characters. That cap has nothing to do with what the window shows. When the view is scrolled far right on a long line, or the start column is small and the line runs past the cap, the tail is never handed to the painter. I want the slice bounded by what the window shows instead: everything up to `last + 1`, which also covers the one cell cut off at the right edge, and then sliced from j0 - 1. The editing side is being taught to work past column 1024, so drawing has to keep up.

MyTextOut has problems of its own. It computes the width as FCharWidth times the length in int, and with unbounded runs that can overflow. It then fills the background for the whole run even when most of it lies beyond the client area. I will do the width in qint64 and clamp PenX to INT_MAX / 2. I will also return early once x is at or past ClientWidth, and fill only the visible cells. The canvas initialiser in paintEvent gets an explicit 0 for the pen field so it starts at a known value.

The deeper issue is glyph placement. When FIsMonoType is set, the code draws the visible text with one drawText call, so Qt lays the glyphs out by their advances. A character whose advance is not FCharWidth, or one taken from a fallback font, pushes the rest of the row out of its cells, while caret, selection and hit testing all count whole cells. The other path draws each character with its own drawText and a temporary QString. That keeps the cells, but it is a lot of work per character. I could just use the per-character path for all fonts, but that makes the common case slow. Instead I will map the visible characters to glyph indexes through a QRawFont and draw them as a single QGlyphRun, with each glyph placed at x + k·FCharWidth on the baseline. FIsMonoType then no longer affects drawing, and its header comment should say so.

QRawFont::fromFont is not free, so I will cache raw fonts per QFont in a small list that is cleared once it reaches 8 entries. A memo only draws with the handful of fonts its attributes use, so a tiny linear cache is enough. Since MyTextOut is const, the cache has to be mutable, and the reference it returns has to be used before any further lookup.

There are edge cases to handle. Glyph index 0 means the font lacks the character, so those cells fall back to drawText, still at their cell position, so that the font's fallbacks can supply them. A surrogate pair is drawn once at its high half, and its low half is skipped. If glyphIndexesForChars fails or returns a count that differs from the number of characters, which can happen with surrogates, I treat nothing as mapped and every cell goes through the fallback. Characters below 32 with no glyph are left undrawn rather than shown as boxes. If nothing was mapped, no glyph run is issued.

Tests should check that a row scrolled past column 1024 actually paints text there. They should also check that a character missing from the font, or one of odd advance, lands exactly in its cell, probably by grabbing the widget and comparing pixel columns against cell boundaries. The editing tests for long lines cover the caret side.